When the data folder cannot be used from the start, for example because a plain file sits where the folder should be, the start-up check already says so once. After that, the game services and the sharing feature still try to write there on every score submission or share. Each try logs again, and the game services report the submissions as failed. The wanted behaviour is that these writers say nothing more and the game services keep the run's scores in memory and report success. A folder lost later in play must still be logged and still count as a failure.

Today LocalGameServices::save builds the JSON and tries Files::writeAtomic. If that fails it traces "LocalGameServices: could not write" plus the path and returns false, which probably turns into a submitScoreFailed event. It cannot tell a folder that was unusable from start-up, and already reported by checkStorageDirectory, from one that broke during play. FileIO::appendStringToFile has the same problem: it always traces "Stream open failed". Sharing probably reaches the same kind of write and logs "Sharing failed". So a single known problem turns into a stream of log lines and failure events.

I don't want to silence these failures outright. A folder that disappears mid-run is news and should stay loud. What I need is a question the writers can ask: does this path lie inside the storage directory that was found unusable at start-up? I'm adding Files::inUnusableStorage(path) beside storageUsable. In save, after writeAtomic fails, a path inside that folder returns true without a trace. That keeps mScores and the in-memory progress for this run, the same as the rest of the game's progress without a data folder. appendStringToFile gets a matching early return, still false but silent, guarded by storagePath(fileName) and !storageUsable(). The sharing path needs a look to make sure it goes through one of these checks or an equivalent one. Because the check compares against what checkStorageDirectory recorded, a folder that was usable at start-up and is lost later is not covered. Those failures keep their logs.

The test should run both cases in one body. In the first, a file is written where the data folder goes before setStorageDirectory and checkStorageDirectory; the check must report a problem. In the second, the folder starts usable and is then replaced by a file after the services and sharing objects exist. Both cases submit two scores and share once while capturing the trace. In both, scores() must hold 10 and 20. The start-up case must log nothing, fire two submitScoreSucceeded events and leave the blocking file's contents untouched. The lost-folder case must log both failure messages and fire two submitScoreFailed events.